The File menu has no list of recently used files. To get back to a document, the user has to go through the open dialog every time. We want recent files listed in the File menu. Picking one should open it with the usual checks, including the save question for modified data and the reader's warnings. A file should join the list when it is opened or saved. A recent file that fails to open should not be recorded as if it had opened. This makes returning to recent work quicker.

OpenCommand currently does everything in one place. It asks the save question, shows the open dialog through ws.asker, runs the data file reader, and then either shows the channel window or reports a failure or an offer to launch another version. It returns nothing, so a caller cannot tell whether a file was actually opened. SaveCurrentFile clears IsUntitled and updates the title, but it gives no signal that a save happened. The main window therefore has no reliable moment to note a path as recent.

My plan is to give OpenCommand an optional chosen path, defaulting to empty so the existing call sites keep their behaviour. When chosen is set, it replaces the dialog answer. The save question and the asker check still run first either way. This keeps one open path instead of a second copy for recent files. OpenCommand will return true only on the branch where the working data are replaced. It returns false on the answer-to-launch branch, on the error branch, and on cancellation. That lets the main window record a recent file only on real success. For saving, SaveCurrentFile emits documentSaved on the workspace events after a successful write. The main window connects that to note ws_.CurrentFile. I prefer this to threading a return value through SaveCommand and SaveAsCommand. The header comment and declaration need updating to match, and the main window needs the recent-list menu wiring.

Tests should pin down several cases. An open with a given path opens without consulting the asker's file dialog. A failing or launch-offering file returns false. A cancelled save question returns false. A successful save emits documentSaved exactly once.